The trailing comments in the test-harness header, on the window view struct's fields and on the input-helper declarations, are spaced differently from what the project's formatter produces. Any formatter run or format check flags or rewrites these lines, which adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning or behaviour.

The affected lines are the comments on modal, enabled, text and rect inside WindowView, and on the ClickButton and CloseBox declarations. The text, rect, ClickButton and CloseBox comments are padded by hand to line up with their neighbours. The formatter lays them out differently. It probably aligns trailing comments only within runs of consecutive commented lines and caps the padding, which would explain why ClickButton and CloseBox should not be pushed out to match their longer neighbours. The fix is to adopt exactly what the formatter emits, even where the result looks less tidy. For example, the flags comment sits one column off from the text and rect comments. Hand-aligning again would only be undone on the next formatter run, and changing the formatter settings for one header would disturb every other file.

Only whitespace changes. No field, declaration or comment wording moves, and the struct layout and function signatures stay as they are, so nothing that includes the header needs to change. I will not add a test, because nothing behavioural can be pinned down. The check is that running the formatter over the header afterwards leaves it untouched and that everything still compiles.